Any run of the program today works in the program folder's own work database and takes that folder's single-instance lock. A command-line run that points at a separate work database should be able to run alongside the desktop copy. It should leave the program folder's database and lock untouched.

Right now StartUp always builds ProgramPaths from the resolved program folder. It then calls InstanceLock::acquire on that folder. If another copy holds the lock, it shows kAlreadyRunning and returns nothing. So a scripted run that wants its own database is refused whenever the desktop program is open, even though it never touches the shared database. I'm adding an optional workDatabase parameter that defaults to empty, so existing callers keep their behaviour. When the parameter is set, it replaces paths.workDatabase, and the lock comes from a new InstanceLock::none() that wraps an empty FileDescriptor. A lock that guards nothing already exists for folders where no lock file can be made, so this reuses that idea and leaves the optional and error path unchanged.

The header comment has to say that such a run neither creates the program folder's database nor takes its lock. Probably whatever makes that database during startup also needs a look, so it can be skipped for a given path. Tests should pin down two things. A run with a workDatabase succeeds while another instance holds the lock, and the returned paths carry the given database. A run without one still reports kAlreadyRunning.